Writing the per-class filter memory to the INI file reports failure today by throwing a runtime_error carrying the file's message, and the filter storage has to catch it and turn it back into a failed write. Failed INI writes should instead come back as an ordinary result holding the file's message, so callers handle them without exceptions.

Today IniKeyValueSource::WriteString and WriteBool call IniWriteString and IniWriteBool, check the returned IniStatus, and throw std::runtime_error with status.error when it is not ok. The header comment says the filter storage catches that and reports a failed write. So an error value is raised as an exception and then turned back into an error value. Meanwhile IniFile's nested Status and AtomicFileWriter's empty-string convention are being merged into one platform::FileStatus. IniStatus becomes an alias for it, so the helpers' results can be returned from these overrides unchanged, and the stdexcept include can go.

This changes the KeyValueSource interface: WriteString and WriteBool return platform::FileStatus instead of void, so every implementation changes with it. The in-memory test source returns FileStatus::Failed("disk gone") for the failOn key on a write, returns Ok otherwise, and still throws on a read of that key. Callers that catch the exception probably need to check the returned status instead; I still need to check the filter storage for that. A test should pin down that a failing write surfaces as a failed write carrying the message, that no exception escapes, and that the failed value is not recorded.